The game decides it has found its data as soon as a folder holds any one of map/, image/, sound/ or hei.ttf. Started from a folder that has only some of these, it takes that folder and never looks beside the program, where the full data sits. A folder should count only when it holds the whole set. The start-up tests also need to be trustworthy on any machine. They assume display ":59" is dead, which fails on a host that serves it. And the broken-pipe check should cover the full start-up preparation, not just its single step.

Today `holdsGameData` returns true as soon as any of "map", "image", "sound" or "hei.ttf" exists in the folder. `findDataFolder` tries the working folder first, so a folder holding a stray map/ wins over the program's own folder. I am making the check require all of it: the three entries must be directories, and hei.ttf must exist. A plain file called map no longer passes. The failure message will say "the whole of the game's data" so the warning matches the rule.

The lookup test builds program and other with only a map/ subfolder in each, which the new rule would reject. So for program, other and a new partial folder I create map, image and sound and write a small hei.ttf. Then I delete the font from partial, so it holds everything but the font. The new case starts in partial with the program in program and expects program and no error. That pins down that "some of it" is not enough. The existing cases still hold: other is complete and comes first, elsewhere holds nothing and falls through to program, and elsewhere on both sides still reports the error.

The dead-display test sets DISPLAY to ":59" and expects `checkDisplay` to name it. That is only true when nothing serves :59, and a busy host running several X servers could. The same assumption sits in the game-process test, which now also starts its own Xvfb. So I want one shared test helper that hands back the name of a display no server answers on. Both tests can use it, and the expected message is built from that name instead of a literal. `checkDisplay` now takes a `keepOpen` flag. The test's call without an argument probably relies on a default, which I still need to check in the header.

For broken pipes, testing `ignoreBrokenPipes` alone proves only the step. I loop over it and `prepareProcess`, the whole start-up guard. Before each run I reset SIGPIPE to SIG_DFL, so neither run rides on the other's effect. Each run must see write on a pipe with a closed reader return -1 with EPIPE, not kill the test process. The ASSERT inside the loop still ends the test early if a pipe cannot be made, which is fine.